Several test files each build the 1.0-format name list record by hand: the frame with "NAME" in machine order, a count, then a key and a padded name for each pair. The version-1.0 file test has its own helper for it. The damaged-file tests and the misaligned-file fixture spell the bytes out literally. When these copies disagree, or when the layout has to change, the tests drift apart without anyone noticing. All tests should build this record one way, from the shared test support, so that a change to the layout is made in one place.

Right now the version-1.0 file test defines a file-local nameRecord that takes key/name pairs. It writes an eight-byte zero prefix and then 'E','M','A','N'. Next comes the pair count as four little-endian bytes. For each pair it writes the key in four bytes, then the name text, then a terminating zero, and one extra zero when the running size is odd. The support header's misalignedVersion10File builds the same thing by hand for a single pair (1, "Appearances"). The damaged-file test has its own nameList() with a zero count. These are three versions of one layout.

I'll move the helper as-is into the support header next to chunk1, as an inline function in the test namespace. Inside that namespace le and text need no qualification. The header also needs <utility> for std::pair. In this file the local definition goes away and the three call sites switch to test::nameRecord: the empty list written by Create, the two-name list with keys 3 and 7, and the truncated record in the damaged-list test. rawNames stays local, because only this file uses the raw form. I considered keeping the local copy and only fixing the other two sites, but then the layout would still live in two places, and that is the problem I'm trying to remove.

The byte output has to stay the same. For the misaligned fixture, the hand-written record has count 1, key 1, "Appearances" and a terminator. That puts 20 + 11 + 1 = 32 bytes in total, which is even, so the helper adds no padding and the bytes match. This matters because that fixture depends on exact offsets to put the misread header where it needs to be. For the empty list, the helper gives 16 bytes, the same as the damaged-file nameList(). So the helper can replace both without moving anything. The truncated record in the damaged-list test still drops its last four bytes, and it comes out the same as before.

No new test is needed; the existing ones pin this down. CreateWritesTheHeaderAndAnEmptyNameList compares the created file byte for byte against the helper's empty record. That means the library's writer and the helper must agree, and if they don't, the test fails loudly. The misaligned and damaged-file tests keep their expectations only if the bytes are truly unchanged. Those tests passing is my check that the move preserved the layout.